When the binary log cannot be written, records disappear silently or pile up. If the disk or file-size limit is hit in the middle of a batch, the binary log should keep every whole record that fits, cut only the partial tail, and say in the text log how many records were lost. If the binary log file cannot be opened at all, memory should not grow without limit. Only the newest records should be kept, in order, with one text-log line giving how many of the oldest were dropped. This matters because a full disk should cost us the fewest records, and we should always know what was lost.

The current test for a failed write sets a file-size limit of 30 bytes after one 12-byte record has been flushed. It then writes two more records as one 24-byte batch and expects the file to end at exactly 12 bytes, holding only the first record. The second record would have fit whole under the limit, but the expectation pins the file back to where the batch began. Nothing in the test looks at the text log, so a cut like this leaves no trace that a user can find.

I want the cut to land on the last whole record inside the batch. With ten 12-byte records flushed and the limit then set to 200, a second batch of ten can put 80 bytes into the file. Six whole records (72 bytes) should stay and the 8-byte fragment should go, leaving 16 records numbered 0 to 15, each with its length field reading 12. The four lost records should be counted in the text log as "N records lost" on a line that mentions the binary log. Whether the writer thread or the final flush performs the cut depends on timing, and each batch may log its own line. So the test should sum the counts over all such lines and not expect a single line. The text log is probably held to the same size limit, so its line has to be short enough to fit below 200 bytes. The comment should say so.

The second problem is a binary log file that cannot be opened. If there is a folder in its place, every open fails, and the queue would probably keep growing with each event. I want a bound on the queue. Dropping the oldest records is better than refusing new ones, because the most recent history is what someone debugging wants. The test writes one 12-byte value and then 20000 events of 534 bytes each, roughly 10 MiB. It removes the folder and flushes. The file must then hold only 534-byte records: more than 1000 and fewer than half the events, numbered in order so that they end at the last event.

The drop count must include the small first record, so it is 20001 minus the number kept. The writer thread makes passes while the folder blocks the file, and those passes must not log anything extra. The whole episode should give exactly one line containing "N oldest records dropped". That keeps the text log readable when the disk stays unwritable for a long time.

For the test helpers, I read the text log at the log folder's periphery_driver.log, keep the lines containing "binary log:", and parse the number in front of " records lost". The scenarios rely on driver commands such as binvalues with a start and count, mkdir and removeall. I still need to check whether the test driver already has these and add them where it doesn't. The queue's byte bound also needs to sit between the two test thresholds: above 1000 events' worth of 534-byte records and below half the burst.